When a value is typed into one of the editor's number boxes and the user then saves a preset or otherwise acts before the box loses focus, the typed value is dropped. The editor should apply any half-typed numeric entries before such actions run, so no edit is lost.

Today a NumberBox applies typed text only when it notices it has lost focus or the user confirms the entry. A dialog or another window can take the focus without the box noticing, so its text stays pending. A save or preset action then reads the old value. I want one entry point on EditorComponent, commitPendingEdits, that callers run before such actions. It tells every NumberBox to call commitPendingText. Asking only the focused component is not enough, because focus may already have moved elsewhere.

The boxes sit inside nested section components, so I walk the child tree recursively with a std::function lambda. When I find a NumberBox I commit it and do not descend into it. I need to check that commitPendingText does nothing when no text is pending. The callers in the preset and save paths have to be wired up separately. A test should type into a box, call the method with no focus change, and check that the parameter now holds the typed value.